Order status and not-sent reason ids come back from the backend as JSON integers. Today the order model only keeps them as plain int. Those ids should be held at full 64-bit width, so large values are not rejected or lost. The tests that check these ids should expect the wider type.

The Order model stores orderStatusId and notSentReasonId as std::optional<int>. fromApiJson reads both fields with JsonValue::optionalInt. An id beyond int range from the backend either fails or gets squeezed, and the ids have no reason to be limited to 32 bits. I am widening them to std::optional<qint64> all the way through: the constructor, the accessors, the members, copyWith and reasonText. Parsing switches to JsonValue::optionalInt64. I am not casting at each call site, because that would keep the narrow storage and still mishandle large values. isSent compares against sentStatusId, which stays an int constant. That comparison still works through normal promotion.

In this provider test, QCOMPARE needs both sides to have the same type. Comparing the getter result with std::optional<int> would no longer compile, or would not match. So the expected values become std::optional<qint64>(2). The same change applies to the orders-panel and backend-exchange tests. Other callers that pass or receive these ids probably need a look for narrowing. A good next test would feed an id beyond int range through fromApiJson and check that it comes back unchanged.